A static control's text and enabled-state updates should not depend on the control's private state. Today, setting a static's text or enabling it first looks up that state, even though neither message needs it. Labels are updated often, for example a readout rewritten on every poll. Each new text, even an identical one, must still be stored, invalidate the control and be drawn on the next paint.

In StaticProc, every message first installs the CStatic temp object on WM_NCCREATE and then fetches StateOf<StaticState>(h) before the switch. WM_SETTEXT and WM_ENABLE are cases inside that switch. Neither one reads st: WM_SETTEXT defers to DefWindowProcA, WM_ENABLE returns 0, and both invalidate the whole client with erase. So they pay for a state lookup they don't use. They would probably also fail if the state were missing, for example for a window whose state was never installed at WM_NCCREATE. I still need to check how StateOf behaves in that case.

I'll handle these two messages at the top of StaticProc, before the WM_NCCREATE install and the state fetch, with the same behaviour: same return value, same InvalidateRect(h, nullptr, TRUE). Then I'll drop the old switch cases. Leaving them in place with a guard around StateOf would spread the special case across the function. Tests should pin down several things. Repeated identical texts each count as a WM_SETTEXT and each invalidate the control. Several texts collapse into one paint that draws only the last one. A painted static invalidates again on the next text. Reading the text back truncates to the caller's buffer but reports the full length.